The serial-servo update, the Modbus update, recovery and calibration each keep their own copies of the same facts and steps. The 57600 bit/s bootloader rate, its register value, the 2-second pause, the 5-second reply latency and the rule for which board register holds the servo bus rate are all repeated. The two servo protocols also walk through the same restart, flash, ping and reset sequence in parallel code. These copies can drift apart, so a fix in one procedure misses the others. Each of these should live in one place, with the same log lines, failure texts and device behaviour as today.

Today each procedure file carries its own view of the flashing constants. The update code has an anonymous-namespace kFlashBaud of 57600, a kFlashBaudValue of 1 for the protocol 2.0 baud register, and a kPauseMs of 2000. The recovery code has kBootloaderBaud of 57600, kBoardBaudValue of 1 and kRecoveryLatencyMs of 5000. Both compute the board's bus-rate register inline as 9 for models 218 and 220 and 12 otherwise. The port helpers (openPortAt, linkBaud, openServoBus, writeByte, writeByteRetried) are defined in the update file, while readImage is declared among the load helpers. Nothing is wrong in behaviour yet. Only the duplication is the problem: one rate written twice, and one register value written as a bare literal twice.

I want the three numbers to become public static constexpr members of QvxFirmware: the flash rate, the step pause and the update latency. Recovery lives outside the class and needs them, so they are made public. They also need comments saying what each one governs, including that the latency stays in force afterwards. The register value will no longer be a literal 1. I'll derive it from kRegisterByBaudRate2 at the flash rate, so the rate and its encoding cannot disagree. One edge to check: if 57600 were ever missing from that table, value() would quietly give 0. I still need to confirm that the table holds it.

The board-register rule becomes a private boardBaudRegister() const that update and recovery both call. Recovery already reaches private members through fw, so this probably works through the same friendship. The shared exits, the image checks, the port handling and the writes move into their own source file. The header gets section comments pointing there. readImage moves into that section, since every procedure uses it and not only the load path.

For the two servo protocols, I'm choosing a small ServoWay struct of data over subclasses or lambdas. The struct holds the log tag, whether the bus is reached through a board, pointers to the QvxProtocol restart and reset members with their names for the log, a console-only flag, and the check failure text. Subclassing a procedure would be heavier than the difference warrants. Plain member-function pointers keep the way a value that the header can document. They need QvxProtocol to be known, so a forward declaration suffices and the header doesn't have to include the protocol. On top of the struct I'll declare restartAndFlash, reopenPingReset and torqueOff. torqueOff takes any QvxComm link, so the engine path and the Modbus path share it and report true when the model has no torque item.

The externally visible texts must stay exactly as they are. The restart path's failure text is "QUORVEX Reboot Failed" with "<tag>: open fail" or "<tag>: <restartName> fail". The check path ends with "<tag>: OK!!!". Protocol 2's way uses reboot, factory reset and "Bootloader Restart Failed", and keeps "Update[2]: torque off fail". The recovery line "Update[2]: change baudrate fail #0" and its "Port Open Failed" also stay unchanged. The update file loses its QThread include and its local rate, register-value and pause constants, and it uses the class members instead.

A test should pin down several things. Recovery on a 218 or 220 board writes register 9, and any other board writes register 12, with the same value the old literal gave. Both the flash and recovery paths open at 57600. The retried write pauses once and logs its first failure. An empty image is logged and refused before anything is sent. Each servo way emits the same log lines and failure texts as before, step by step.